The string grid gets slow as it grows. Painting and mouse hit-testing work out each column's left and each row's top from scratch, summing every earlier size each time. Painting also visits every cell, even the ones far past the viewport's edge. So a grid with many rows and columns costs far more per repaint or click than the few visible cells justify. Cell positions, hit-testing results and `CellRect` must stay exactly as they are, while paint and hit-test work scales with what is on screen. The `TopLeftChanged` hook and the `InvalidateEditor` helper are to be removed at the same time.

Today `ColLeft` and `RowTop` both go through `lineStart`. For one line, it returns -1 if the line is hidden, or if it is scrolled out (at or past the fixed lines but before `first`). Otherwise it sums `span` of the fixed lines before it, then of the scrolled lines from `first` up to it, and returns -1 if that start is not below the extent. Each call costs time linear in the line index. `paintEvent` loops over every row and column and calls `CellRect` for each cell, and each of those calls walks both size lists again. `MouseCoord` does the same per column and per row. The cost is roughly cells times lines, and most of it goes to cells far outside the viewport.

The cause is that each start is recomputed on its own, though all starts come from a single running sum. I will compute the starts once per pass. The new helper walks the sizes from line 0, keeps the running start, and records -1 for hidden or scrolled-out lines. Scrolled-out lines do not advance the sum. Hidden ones add `span` of a negative size, which is 0. The walk stops once the running start reaches the extent, so the list ends with the last line that starts inside the viewport. A small lookup returns -1 for any index past the end. That gives the same answers the old per-line check gave, including for a line starting exactly at the extent.

The other way the code suggests is to keep the per-line accessors and only cut off the paint loops early. That still leaves quadratic work inside the visible region. It also means every caller has to repeat the extent logic. Returning a vector lets paint and hit-testing bound their loops by its size for free. So `ColLefts`/`RowTops` replace the accessors. `CellRect` keeps its public signature and delegates to a `CellRectAt` that takes lists a caller already holds. `paintEvent` and `MouseCoord` build each list once. `ScrollInView`'s lambdas just look up in a freshly built list. They are called only a few times per scroll, so I will not bother caching there.

Some edge cases need care. `CellRectAt` indexes `FColWidths[col]` only after both starts were found non-negative, and a non-negative start implies the index is inside the list and so inside the grid. Fixed lines always come first and are never scrolled out. A grid whose fixed lines alone fill the extent yields a list with no scrolled lines, and that matches the old -1 for them. Negative or too-large indices still give an empty rect. With an extent of 0 or less, the list comes back empty.

Alongside this, I am dropping `TopLeftChanged`, the virtual that `scrollContentsBy` calls, and the `InvalidateEditor` helper, along with their declarations in the header. Before I do, I need to search the project for overrides of `TopLeftChanged` and callers of `InvalidateEditor`. Any subclass relying on the hook would otherwise silently stop being notified on scroll. The header's comment on the new accessors should say the list ends at the last line in view.

Tests should pin these down. `CellRect` must give the same rects as before across fixed, scrolled-out, hidden and partly visible lines, with the last partly visible column still returning a rect and the next one returning an empty rect. `MouseCoord` must hit the correct cell at line boundaries, including the grid line gap, and return nothing past the last visible line. A painted grid with far more rows and columns than fit should render the visible cells unchanged.